The SNMP event pump keeps its 20 ms timer running for as long as it is started, even when nothing is in flight. An idle program is woken fifty times a second for no reason. The timer should run only while at least one exchange is outstanding. It should start when a request is sent, keep delivering answers and time-outs, and stop once the last completion has run. A stopped pump must not wake for a send, and starting it again must serve whatever is still outstanding. Tests should pin this down for both answered and timed-out requests.

Today the pump's periodic timer probably starts with the pump and keeps going until the pump stops, whether or not any request is waiting. The existing idle-pump test even relies on this. Its comment says that each turn of `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` waits for the next event, that a socket wakes the pump at most once for its datagram, and that "the rest are ticks". So the test's forty turns only finish because the pump's own timer keeps firing. That steady wake-up is the cost I want to remove: an idle session should cost nothing.

The plan is to tie the timer to outstanding work. The session already reports `outstanding()`. When a send happens on a started pump, the timer is armed. When the last completion has run and nothing is left, it is stopped. I stop it after the completion callback rather than when the answer datagram arrives. A callback may issue a follow-up request, and the count must be read once it has settled. Putting the arming on the send path is better than having the timer poll and stop itself. A polling timer would still tick at least once after the work is done, and it would not restart by itself when new work arrives.

Stop and Start need care. A stopped pump must stay quiet even if someone calls `getAsync` on it, so the send path has to check that the pump is started before arming. Start must look at what is already outstanding and arm the timer if anything is there. Otherwise a request sent while stopped would never be served. Time-outs matter just as much as answers. A request to a peer that never replies only completes on a tick, so the timer must stay on until the time-out has fired and its completion has run.

The tests need a way to ask the processor whether its timer is active. I expose that as `IsTimerActive()` next to `IsStarted()`. The idle-pump test then has to change. Once the idle pump runs no timer, `WaitForMoreEvents` would block indefinitely. The test gets a short `QTimer` of its own to drive the turns, and stops it afterwards. It checks that the processor's timer is inactive both before and after the turns, so the idle claim is checked directly rather than inferred.

A new test should cover the full cycle. After `CreateGlobalSnmpSession` the pump is started and its timer is off. For the time-out case I bind a UDP socket on loopback that never reads, and target its port with a small timeout and zero retries. The answered case goes to the shared snmpd agent. In each case the timer must be active right after `getAsync` returns. Exactly one completion must arrive with `Success` or `Timeout` as expected. Then `outstanding()` must be zero and the timer off again.

The last part of the test stops the pump and sends a request. It checks that the timer stays off, then calls `Start` and expects the timer to come on and the request to complete. After that the timer must go off again. I should also check any other caller that relies on the pump ticking while idle. Such code would now stall, and it probably needs a look.